The command-line metadata tool does not treat a path that names something other than a regular file, such as a named pipe called "pipe.jpg", as the distinct case it is. Both `dump` and `setgps` should refuse such a path at once, without opening it. `dump` should report `ok: false`. `setgps` should exit with status 1 and print one line to stderr: "vellimap-meta: <path> was not rewritten: it is not a regular file". The reason matters because opening a pipe can block forever.

The tool's tests currently cover that `dump` prints one JSON line per corpus file matching ParamsFromFile, and that an unknown command prints usage. Nothing covers a path that is not a regular file. A named pipe is the risky case: opening it for reading waits for a writer, so the tool can hang instead of failing. Related work elsewhere gives the injection an out-parameter holding a refusal reason, with texts like "it is not a regular file". It also replaces thrown EFileErrors with a false return. The tool should probably print that same reason instead of inventing its own message. Whether `dump` and `setgps` check the file type before opening still needs a look in the tool's source. The check has to happen before any open, not after a failed read.

For the test I make a FIFO in a temp directory through the shared PipeWatch helper. The helper tells me whether anyone ever opened the pipe. I run both commands through the shell with quoted arguments and require three things. `dump`'s output parses as JSON with ok false. `setgps` exits normally with status 1, and its stderr, captured alone by redirecting stdout to /dev/null, is exactly the one-line message. The pipe is never opened. Since FIFOs and wait-status macros are POSIX, the test and the sys/wait.h include go behind `#ifndef _WIN32`.